The ApplyJournalTree test that checks the version file is the last change now breaks because Apply moves the unpacked patch files into the bundle instead of copying them. The test unpacks the patch directory once and then runs a whole apply plus one stopped apply per change count against it. After the first apply, the patch files are gone and every later apply sees an empty or partial patch. Each apply in the test should start from a complete, freshly unpacked patch, so the test again checks the ordering guarantee it was written for.

Right now the test writes the version file, the zh file and the added file into `patch` once, right after building `release`. Then it calls `Vesk::ApplyJournal::Apply(patch, ...)` several times: once on the `whole` bundle to count changes via `ChangesMadeForTest`, and then in a loop for each `k`, with `SetStopAfterChangesForTest(k)` on a fresh `stop<k>` bundle. Apply now moves the unpacked files it places rather than copying them. So the first apply empties `patch`, and each later run either fails for the wrong reason or makes fewer changes than the count the loop depends on.

I could copy `patch` to a new directory for each run. It is simpler to turn the file writing into a local lambda, `makePatch`, that writes the three files from `release` into `patch`, and call it right after each `makeBundle`. The lambda returns bool because ASSERT_TRUE can't be used inside a lambda that returns a value, and the caller wraps the call in ASSERT_TRUE. Writing over the same path is fine: WriteFile probably creates or overwrites, and any file left behind by a stopped apply gets replaced with the original contents. I should still check whether a stopped apply leaves anything under `patch` that WriteFile can't overwrite, such as a directory where a file belongs. I'm also adding a comment explaining why the patch is rebuilt for every apply.

The tree scan of `release` comes before any apply and doesn't read `patch`, so it stays the same. The test has to keep pinning down that every stop point before the last one leaves the version file untouched, and that the whole apply's change count matches the loop bound. That only holds if every run sees the same full patch.